JPEGs whose component sampling factors TurboJPEG cannot name, such as subsampled luma, asymmetric chroma or RGB-coded files, fail to open with a "bad header" error even though libjpeg decodes them fine. They should load, display and thumbnail exactly as libjpeg decodes them.

Today decodeJpeg calls tjDecompressHeader3. It gives up with an invalid-header error whenever that call fails, or whenever the width or height it reports is not positive. TurboJPEG's header call refuses any sampling layout that does not map to one of its named subsamplings. So I am adding a fallback to a plain libjpeg decoder. It is used only when that header call fails or reports a non-positive width or height, and the libjpeg path reports a valid full size. This keeps the fast TurboJPEG path for normal files. The libjpeg path needs fromInvertedCmyk, so that helper moves out of the anonymous namespace and gains a null-image guard.

To test this I need JPEGs with hand-set sampling factors. Qt's writer can't produce them, so this test helper header declares a fixture, jpegWithSampling. It drives libjpeg's compress API with one QSize of horizontal by vertical factors per component, plus a flag for RGB coding. The tests should compare our pixels against djpeg's for each layout, at scaled sizes too. They should also check that truncated or zeroed files in the subsampled-luma layout still report errors rather than crash.